A numeric filter setting typed with a comma as the decimal separator, as a Polish user writes it ("1,5"), is not read as 1.5 today. Typing "1,5" and "1.5" should give the same value, and it should not depend on the program's language.

Today LeadingDecimal reads only '.' as the decimal point and takes the longest leading part of the text that reads as a number. For "1,5" that part is "1", so the fraction is dropped without any warning. The edit lets users type both characters. A Polish user naturally types the comma, so their values get truncated. I don't want to fix this by parsing through the current locale. The program's language and the user's habit can differ, and the same text should read the same way everywhere. So I'll define the reading by hand: take the leading digits, then after the first '.' or ',' take the fraction's digits. The next point or comma ends the number.

The edge cases to cover: no leading digits gives 0; "1,5" and "1.5" both give 1.5; "1.5.3" and "1,5,3" stop at the second separator; a lone trailing separator such as "2," gives 2. The implementation and the header comment have to change together. I should also check whether any caller relied on the old "longest readable part" behaviour, for example an exponent or a sign, since that reading probably covered more forms. Tests should pin down each of these cases and also check that the result is the same under different program languages.